The trailing comments on the three threshold constants near the top of this file (the row-zero maximum, the narrow-axis end and the smoothing threshold) are padded with extra spaces into an aligned column. That breaks the project's usual single-space-pair spacing before `//`. Bring them back in line so formatting stays consistent and diffs stay quiet.

The anonymous namespace defines MaksWierszaZero, ProgSzeroki and ProgWygladzania, each with a trailing comment giving the value in milliseconds. Those comments are padded with a varying number of spaces so the `//` markers line up in one column. Alignment like that is fragile: renaming a constant or changing a value forces realignment and touches unrelated lines. It is probably also not what the project's formatter produces. The fix is to put two spaces before each `//`. Only whitespace changes. The values 50, 200 and 5 stay the same, and so does the wording of the comments.

I could instead re-pad the other nearby lines to match the alignment, but that just spreads the fragile style further. Whitespace alone changes no behaviour, so no test needs to pin anything down. A formatter check, if the project runs one, should simply stop flagging these lines. Other files using the same padded style would probably deserve the same treatment, but that still needs a look.